When a picture is loaded as a sculpt map and cannot be used, the loader quietly swaps in the default 33 x 33 sphere. Nothing tells the caller that this happened or why, so the program cannot warn the user or keep their work as it was. Callers need to know whether a sculpt map was really read, and if not, which of two things went wrong: the file holds no readable picture at all, or the picture's size is not one a sculpt map can have. The tests should check this for each kind of bad picture.

Right now CSLoadFromBitmap returns void. It reads the file with BitmapFromFile and works out the grid from the picture's shape with GridFromShape. It also checks that the width divides evenly by I - 1 and that the step is 2, 4, 8 or 16. When any of these checks fails it returns CSInit32(CS). The fallback grid is a fine default, but a bad file and a good one look the same to the caller. Callers such as the open path in the main window probably want to keep the user's sculpt and show a message instead, and with nothing returned they can't.

I'm changing the function to return int32_t. A good read gives 0. A file BitmapFromFile refuses, or one that gives an empty picture, gives -1. A picture whose shape doesn't fit a grid, or whose step isn't allowed, gives -2. I'm keeping the fallback to CSInit32 in every failure case, so existing callers that ignore the result still get the 33 x 33 sphere. A small lambda runs CSInit32 and returns the code, so each exit stays one line. To tell the two failures apart, the single combined condition has to become two checks, with the unreadable-file test first. A bool would be simpler, but it would lose the difference between "not a picture" and "wrong size", and a caller may want to word its message differently for each.

The header comment needs to describe the codes. Callers elsewhere that should react to failure still need a look. The text reader and the XML loader seem to be gaining similar ways of reporting failure, so the open path can act the same way for every format.

In the tests, the sphere round trip should now expect 0. The no-sculpt-map table gets a result column. Real pictures with bad shapes give -2: a 96 step 3, a 32 square, a 1 x 1, a 4096 square, 100 x 30, 130 square, and 2 x 150. Hand-written files give -1: huge.tga, empty, garbage, the unknown extension, and a missing file. Each case should still end in the 33 x 33 sphere.